The file dialogs' type filters are hand-typed strings in several places: Open, Save, Save As and Import each spell out their own descriptions and both-case patterns. They can drift apart and are awkward to keep consistent. Every file dialog should build its filters one shared way while keeping the wording users see today. A font should also enter the window the same way whatever its source. An untitled import must count as changed and stay out of the recent list. The character list should get the keyboard afterwards so the arrow keys walk through characters straight away.

Right now the Open dialog uses one long literal, kOpenFilter, with four filters: "All supported files", FZX, character and UDG files. Each filter repeats its extensions twice: once in lowercase for display, then again as lowercase and uppercase patterns. Save and Save As have their own literals in the same shape. The import file has its own FormatFilters helper, and ImportActionExecute takes the pattern half back out of each string with section(") (") to build the "all" filter. That is four places that each have to know the same format. Editing one of them can easily break the shape another one relies on.

The project gains a shared filter builder in platform/filedialogfilters.h, and the import file already moves to it. I want this file to use it too. I'll describe the editor's own kinds once, as rows made of a description and extensions: FZX, assembler, character files and user-defined graphics. Open, Save and Save As then build their filters from those rows instead of retyping them. Probably the builder produces the same "description (*.ext) (*.ext *.EXT)" text as before, but I still need to check its output against the old literals. The Open dialog names character files with a capital C, unlike Save As. I'll keep that by reusing only the extensions of the character row under the capitalised description, rather than changing visible wording. The Save As list must keep its order: fzx, asm, then chr and udg only when IsCHRCompatible(). The suffixes array used for preselection and the default suffix indexes into that order.

The second need is how a read font takes over the window. OpenFontPath currently does this itself: it sets the pending preview resize, calls TakeOver, sets the path, adds the file to recent, refreshes the grid and selects a row. The header describes one entry point for Open, Import, drops, the recent list and the command line. I'll split the tail of OpenFontPath into EnterFont(read, path). An empty path means an untitled import. That case must mark the font modified, so closing the window asks before the work is lost. It must also skip AddToRecent, since there is no file to reopen. Afterwards the grid takes focus, so the arrows move through characters immediately instead of the keys landing on whatever had focus before the dialog. The import code still needs to be changed to call this rather than take the font over itself. I'll have to look at what it currently does.

I'm also renaming handlers whose names don't say what they do. FileLoadActionAccept becomes FileLoadActionExecute, and Menu_FilePopup becomes FileMenuAboutToShow. FileSaveAsActionBeforeExecute and FileSaveAsActionAccept become PrepareSaveAsDialog and SaveAsChosen, and Menu_LastUsedFilesPopup becomes FillRecentFilesMenu. The connect call for FileLoadAction and the header declarations change with them. Any other place that connects these names, probably in the layout file for the menus, also needs a look.

One edge case is the selected row. If CurrentRow() is not above zero, the code falls back to row 1; this stays as it is. Focus is requested with OtherFocusReason, which is harmless if the grid is already focused. For the import side, an empty extension list would show every file. The import code guards against this before adding the pictures filter, and this file needs no such guard because its rows are fixed.

Tests should pin down several things. The generated Open, Save and Save As filter strings should match the old literals exactly, including the capitalised "Character files". Save As should offer four filters in the same order only when the font is CHR-compatible. Entering a font with an empty path should leave it modified and the recent list unchanged. Entering one with a real path should add it to recent and leave the character list focused on a valid row.